Windows path prefixes are parsed in more than one place, and each place uses its own rules. The playlist's base name logic only knows drive letters and plain \\server\share, so verbatim UNC and verbatim drive paths come out wrong. The prefix rules should be defined once so that playlist names and play-root path comparison agree.

Right now the play-root path splitter gives PathComponent one Kind for each prefix form: drive, unc, verbatim, verbatim_drive, verbatim_unc and device. The prefix's details go into the text string, which holds the drive letter upper-cased and the server and share as written. Separately, the playlist code has its own strip_prefix and is_drive. Those handle "\\server\share" and "C:" but not "\\?\UNC\…", "\\?\C:" or "\\.\name". I want a single prefix parser in common/path_text.hpp, and that header will also hold has_nul and is_path_separator. The platform header's has_nul can then move there too.

For PathComponent, I don't want to keep six Kinds that mirror a structure living somewhere else. I'll collapse them into Kind::prefix plus an optional WindowsPrefix, and text will only name a normal component. The defaulted operator== still compares all three fields, so two prefixes match only when they are equal as WindowsPrefix values. Whether that covers drive-letter case folding needs a look in path_text. The splitter and its callers in path_rules have to build and read the new field. Tests should pin down base_name on verbatim UNC, verbatim drive and device paths, and check that a bare prefix such as "\\?\UNC\server\share\" or "\\.\COM1" is returned whole.